The idiom of copying an optional C string, duplicating it when non-null and otherwise storing null, is written out separately in several places. There is a local helper in the context-menu code and an inline ternary in SAutoSet::confirm. One shared way to do this is wanted so every caller behaves the same and the copies stop drifting apart.

Right now the context-menu file has its own helper, copyOrNull, which returns strdup(text) for a non-null pointer and nullptr otherwise. SContextMenu::replace uses it after freeing the old field, and link uses it for the source and target strings. SAutoSet::confirm writes the same ternary inline. I want a single project-wide copyText that does exactly this: null in gives null out, otherwise a strdup'd copy the caller frees. I will drop the local helper and point replace, link and confirm at it. I am not pushing the file-local helper into a wider scope, because it is one of several ad hoc copies of the same thing.

The ownership contract must stay the same. The result still comes from the malloc family, because replace and confirm release the previous value with free. I should search for other hand-written "text ? strdup(text) : nullptr" forms that can switch too. A test should check that copyText(nullptr) returns null, and that a non-null input gives a separate buffer with equal contents. It should also cover replace and confirm being called with null after a real value, so the old string is freed and the field ends up null.